When the program is started with a slab file named on the command line, nothing checks what the main window does with it. If the file is missing, or the path runs through something that is not a folder, the user should get the same warning the Open command gives, and the window should stay untitled and empty. If the file is valid, the window should show it: its name in the title and its contents in the panel. This startup path needs to be covered so that it cannot silently drift away from the Open command's behaviour.

The window already has startup tests, such as the one that checks a closed window detaches from the platform's pointers. None of them covers a FrmMain built with a path and then asked to open it through ApriRigaComando. That path matters because it reaches the loader outside the Open menu action. A failure there could show a different message, show none, or leave the model half-filled while the title still reads as if a file were open.

The awkward part is that a failed open raises a modal QMessageBox, and that box would block the test. I don't want to add a hook in the window that bypasses the box. That would test less of what the user actually sees. Instead, a small helper runs a QTimer every 5 ms while the open is in progress. Each time it looks at QApplication::activeModalWidget(), and if that is a visible message box, it records the box's title, text and icon and then presses Return on it, as a user would. The test can then require exactly one box, with "Attenzione!" as the title and a Warning icon.

The model, view state, recent-files list and undo state are globals (M, Vista, Recenti, Undo), and opening a slab writes to them. A second helper copies all four when it is created, resets M to an empty Modello, and puts everything back when it is destroyed. That way a failed or successful open cannot leak into later tests. ImpostazioniProva keeps the settings isolated as well. In the failure test I create a fresh helper for each case, so each path starts from an empty project.

For failures I want two distinct causes. The first is a missing SOL1-style file in a real folder. It must produce the open command's wording, "File della soletta:" followed by the full path and "non trovato.", each on its own line. The second is a path that goes through a regular file named "file", which should give "Drive o percorso non trovato.". In both cases the window must stay "MERANTO Solette C.A. -  [ Anonimo ]", with the double space exactly as it is. PercorsoSoletta must stay empty, NumVertContorno must be zero, and the panel must have no top-level items. The plan view must also draw nothing. I check that by comparing the shown image against one filled with its first pixel.

For success I copy SOL1.QVR together with its companion ARCHIMPA.AI0 from the solaio1 example folder into a temporary directory. I copy the companion because the slab probably needs it to load. The checks are that the title shows "[ SOL1.QVR ]", that PercorsoSoletta equals the temporary path, and that both the outline vertex count and the panel item count are greater than zero. I still attach the message closer here, so that an unexpected box cannot hang the test.

The tests rely on the window exposing Pannello() and PianoVideo()->Mostrata(), and on the example folder being reachable through VILMOR_ESEMPI. Whether those accessors exist and the build defines that macro for this test target still needs a look. The file also needs the QApplication, QMessageBox, QTest, QTimer, filesystem and vector includes, plus the headers for the undo state and the recent-files list.